The serial port header says too little. When an open fails, a caller gets only a bare negative code and cannot tell a missing device from a missing permission, or learn which device was meant. The header also leaves out the ComRd time-out default, what 0 means, how bad values are treated, what happens around a hang-up, and whether a device can be shared. Callers need a per-port error message in words, and these behaviours written down.

At present, the only error text a caller can get is ComErrorText(error), a fixed description of the code. It says nothing about the device or the system cause behind the failure. SetComTime is documented only as "total time-out of each ComRd". The default, the meaning of 0, the effect on ComWrt and what a negative value does are all left to guesswork. The header is also silent on two-port access to one device, on children started by LaunchExecutable, and on bytes that arrive just before a hang-up.

I will add ComLastErrorDetail(port), which gives text such as "/dev/ttyUSB0: No such file or directory". It is per port, not one global string, because several ports may fail independently. Keeping the pointer valid until the next call on that port means storing it with the port. It returns "" after a good open. I will also state that the port functions are called from one thread, since this storage is not shared safely. For SetComTime I will pin down the contract. The time-out is 10 s after each open until set, and 0 returns what has already arrived. A stalled ComWrt waits this long too, but at least 1 s. A negative or non-finite value gives kComErrBadParameter, and the port must be open. Exclusive use means kComErrBusy. A permission failure means kComErrPermission, a line on stderr, and an error text naming the 'dialout' group. The implementation has to honour each of these. Whether a test-hook backend port gets any detail text still needs a look.

Tests should cover several cases. SetComTime must reject -1 and NaN. The detail must be "" after a good open and must hold the path after opening a device that does not exist. A second port on the same device must get kComErrBusy. Data that arrives before a hang-up must be returned first, with the error coming on the next ComRd.